The registry store reports a failed save by returning false and filling an error string out-parameter, and every caller has to thread that string through. Failed saves should instead be reported the same way as other platform failures, as a thrown error with the reason. That way the reason cannot be dropped, and callers that cannot handle it pass it on.

Right now CreateKey, SetValue and DeleteValue in registry_store return bool and take a std::string& error. The booleans mean different things. CreateKey's false covers a failed save and also a root the store does not keep. SetValue's false means the save failed. DeleteValue's false with an empty error means there was no such value. The store underneath, through Save and Change, already carries the same out-parameter, so I am converting the whole chain to throw platform::Error. CreateKey and SetValue become void. DeleteValue keeps its bool, because "no such value" is an ordinary answer and not a failure.

The promise that nothing changed on a failed save has to hold. That means Change must restore the tree before rethrowing, and Run must still show any load notice on the throwing path. TRegistry::Open keeps its false return and records e.what() as createError_, but only for roots the store keeps. Write wraps the error in ERegistryException. DeleteValue maps a throw to false. Tests should pin down these points: a blocked or failed save throws with the reason, it leaves the tree unchanged, and a missing value gives false without throwing.